The converter window handles only one input file at a time. Its Open dialog lets the user pick just one file, and dragging several files onto the window is refused. To convert a batch, the user has to repeat the whole round once per file.

I want the Open dialog and drag-and-drop to both accept several files. They should fill the input box with each name quoted. When the input box holds several names, the output's browse button should ask for a folder instead of a file name, and it should start in the first input's folder. Save As stays as it is for a single input.

Today `Form1::cmd_Br_Click` puts whatever `Cdg->ShowOpen()` leaves in `FileName` into `txt_Input`. The Qt side answers with `QFileDialog::getOpenFileName`, so only one file can come back. `cmd_Obr_Click` always calls `ShowSave`. On the drop side, `dropped_Path` returns nothing unless the drag carries exactly one local URL, so a two-file drag is not even accepted. The shared dialog model already has a folder kind in its `Kind` enum, but the window never reaches for it.

The input box has to be the one place that holds several names, in one text form. I'll build that text from a list of paths with a single helper in the form1 layer, quoting each name. Three callers use it: the Qt Open dialog (switched to `getOpenFileNames`), the drop filter, and a new `open_Files` on the window that makes paths absolute first. Whether the output is a folder is then read back from the input box text. I won't store a separate flag that could drift from what the user has typed. The header's `output_Dialog` returning a `Kind` is one way to do this, but the window has to call `ShowFolder` or `ShowSave` by name anyway. A plain yes/no predicate is simpler, and `FileDialog` gains a forwarding `ShowFolder`.

Edge cases to cover:
- A cancelled Open returns an empty list, so the name stays empty and nothing changes, as before.
- A drag that mixes a local file with a web address must still be refused. Any non-local URL empties the whole list.
- Several dropped files go to the input box wherever they land, even on the output box. `drop_Target` already takes a file count for this.
- Names with spaces or Japanese characters must survive quoting.

In the browse test, the fake dialog case should show that the chosen text lands in the input box verbatim. The following output browse should then be recorded as a folder request proposing "/d", and its answer should fill the output box. In `realDialogs`, the Open dialog must now report `ExistingFiles`. A third click, with two quoted names in the input box, should raise a Directory-mode, AcceptOpen dialog that is modal to the form. I'll clear the input box afterwards so the later checks see the earlier state. The drop test moves the two-file case out of the refused rows into its own test, and keeps a mixed local-and-web row among the refused ones.